When a pack's optional mod is downloaded in a disabled state, the pack's listing afterwards does not reflect it correctly. The rescan after the download should show the mod as installed, still disabled, under its actual on-disk file name. That way the UI matches what is on disk.

The test queues downloads for two packs in one frame. It already checks that the file lands as b-optional-mod.jar.disabled under TEST's mods folder. It does not check what pack_states.at("TEST").optional_mods reports after the post-download rescan. The listing probably matches files against the plain .jar name. If so, a mod fetched as .disabled is either missed as not installed or reported with the wrong enabled state or file name. The likely fix is in the rescan or matching code: treat a .disabled suffix as the same mod, mark it installed and disabled, and record the real file name.

In the test I assert exactly one listed entry. It should have installed true and enabled false, and its file_name should equal the disabled file name. I use ASSERT for the size so that indexing element zero is safe. I leave the Surv10 checks as they are, since that pack's file is enabled.